Codecs can only log when they sit under the full workspace window, so every codec test has to build a whole workspace in a temp folder just to collect log records. The codecs should log to anything that holds an event log and an audio device manager. Separately, the last LTC frame of a run should reach the log without waiting for the signal to return.

Right now each codec finds its log target by calling findParentComponentOfClass<TopComponent>(). CodecLog::offerPending takes a TopComponent&, and the test CodecHost creates a TempFolder and AppFolders and then constructs a full TopComponent, all to reach appendLogRecord and getAudioDeviceManager. I want a small LogHost interface that exposes exactly those two calls. TopComponent will inherit it and mark both methods override. The codecs (MTC, Art-Net, LTC send and receive, Roller, CodecLog) then search for LogHost and include only its header. A lighter CodecHost::Host can implement the same interface with a plain EventLog and AudioDeviceManager, with no workspace. The other option is to keep TopComponent and stub the folders, but that still drags in the whole workspace. findParentComponentOfClass uses a dynamic_cast, so a mixin base that is not a Component works for the lookup.

For LTC, Roller passes records only after it sees newFrame. The receiver also posts the frame after raising the flag, so the newest record can be left behind. I will post before setting the flag, call passLogRecords on every tick, and call handlePostedFrames first inside the LTC overload. A test should confirm that a single frame's record reaches the host log even after the signal stops.